The header-only size reader rejects TIFF pictures saved as BigTIFF, so a valid BigTIFF (which some tools write for files of any size) is refused from the picture list as unreadable, although it converts fine. BigTIFF should be read like classic TIFF in both byte orders, orientation included. Header sniffing should also keep its reads to a small, fixed total, so an odd file cannot make it read much.

Today ReadTiff reads an 8-byte head, accepts II or MM, and then expects the classic layout with a 32-bit offset to the first directory and 12-byte entries. A BigTIFF head has magic 43 instead of 42, followed by offset size 8, a zero, and a 64-bit directory offset. Its directory entries are 20 bytes, so such files fail the header check. The EXIF block of a JPEG is parsed by the same code at a base offset, so the new layout reading has to sit where both uses pass through. I will put a small layout step first that reports byte order, whether the file is BigTIFF and the first directory offset. The directory walk then picks the count width, entry size and value width from that, and it needs Big64 and Little64 helpers. This is better than a separate BigTIFF parser, because width, length and orientation are read the same way in both layouts. Since offsets are now 64-bit, the reader also gets a shared read budget of 64 KiB, an overflow check on offset plus size, and a cap on how many entries it looks at.

In this file's tests I will build BigTIFF files with convert using TIFF64, both little-endian and big-endian. One of them is rotated, so the result must be the upright 11 by 33. The module's list test should accept a BigTIFF, and the header comment should state the 64 KiB bound and that BigTIFF counts.